The dial window shows only the two persons' pictures, with pointer, marks and arcs. There is no way to see where the moving points (solar arcs of either person, transits) stand at a chosen moment on the same dial. I want a third ring of these movers at an instant that can be set from elsewhere in the program or typed as a date and time. It should be off when the window opens, so the familiar picture is unchanged. It should say plainly when a date cannot be read. Movers under the pointer should count in the pointer tree like any other factor.

Today the dial window draws a scene built from the two persons' positions, pos1 and pos2. The pointer, the list orb and the modulus feed pointer_tree, and the tree widget shows what lines up. The timeline side already has what a third ring needs: ring_request gives the default set of movers and ring_points gives their longitudes at a Julian day. The dial knows nothing of either, so a user who has found an interesting instant on the timeline cannot carry it over to the picture.

I want the dial to hold an optional instant, with a checkbox for showing movers and date and time fields. When the instant is set, the scene's movers come straight from ring_points for the chart, the current mover request and that instant. I could give the dial its own small loop over solar arcs and transits. I would rather reuse the timeline's function, so the window, the timeline and the drawing benchmark cannot drift apart on where a mover stands. The same reasoning applies to the tree: pointer_tree should take the movers as an extra argument, so a mover under the pointer is counted by the same code that counts the persons' factors, not bolted on in the widget.

Opening the window must leave the picture as before: no instant, an empty mover list, and a time field that starts at 12:00. Setting the instant from outside must tick the checkbox and fill the fields, in day.month.year form and hours:minutes. It must also write a legend that names the date and time in UT. Choosing a different mover request, say only person 1's solar arcs, must rebuild the ring with only those names.

Typing is the awkward part. While the date field holds something unreadable, the ring has to go away entirely rather than show stale positions, and a short message should tell the user what form to type. When the date becomes readable again, the instant has to be rebuilt from the new date and the time already in the time field. So retyping only the date keeps 14:30. Unticking the checkbox has to clear the instant, the movers and the movers' legend together, so nothing of the ring is left behind.

Beyond the window itself, the painter has to draw the movers and their legend. A benchmark for the 22.5-degree dial with the default ring computed in each run would show what the extra ring costs. The scene struct needs the movers and legend fields. Those pieces probably touch the dial painter and the scene definition, and I still need to check how pointer_tree's callers elsewhere react to the extra parameter.

The test should pin down each of these states. Off at start, with the time field at 12:00. After an outside instant, the fields read 15.06.2024 and 14:30, and the movers match ring_points name for name and longitude for longitude. The legend text is exact. With the pointer on the last mover, the tree's factor count equals what pointer_tree gives with the ring, and a branch under the first top-level item carries that mover's name. Restricting the request to person 1 leaves only names starting with "SB1:". A bad date empties the ring and shows the message, and a good one brings back an instant equal to the new day plus 14.5 hours. Unticking empties the ring and its legend.